The receiver class holds too much. Channel analysis, background scans, scan results, channel choice, timed actions and network status handling all sit in CReceiver next to the port I/O and the software-service session. As a result, the network and channel logic cannot be read, owned or tested apart from the connection plumbing. This work should live in its own unit. Scanning, channel choice, channel analysis and status handling must behave exactly as they do today, including the channel-analysis threshold restore and the reset and network-up reporting.

Today the channel-analysis functions, StartChannelAnalysis, StopChannelAnalysis, ReportChannelAnalysis and ChannelAnalysisOn, are members of CReceiver. So are the scan, channel-choice and timed-action code and OnReceiverStatus. They use m_stateLock, m_analysis, m_env and m_handler directly. The CReceiver constructor reads the two scan thresholds and starts channel analysis. The destructor stops it after Close. I am moving all of this onto CReceiverNetwork, a separate object that the receiver owns as m_network. Because of that, this file includes the network header and every definition changes its owner.

The network object does not own the protocol handler, so I reach it through an accessor, Handler(), instead of m_handler. Calls that go back to the receiver, such as QueueReset and reporting that the network came up, go through m_receiver. ReportChannelAnalysis keeps the same logic. When the initial channel falls in 11 through 26 it sets the channel to that value minus 11, but only if a handler exists. It then returns early until more than reportMinutes have passed since lastReportMs. I need to keep the null check on Handler(), because analysis can run before Open creates a handler.

The network object reads m_env, so the receiver must finish filling in the environment defaults before the network member is built. Defaulting through a helper in the initializer list does that. I also need to check that m_network is declared after m_env in the class. Whatever replaces the removed threshold reads and the Start/StopChannelAnalysis calls still needs checking, because moving the start and stop into the network's own construction and destruction would keep the behaviour. Tests should cover several things. The saved good/poor threshold must be written back when analysis is on and the network is torn down. The initial channel must be applied only when it falls in range. No handler call may be made when no handler is present. Startup must still seed the last and current channels and start a full 0xFFFF scan.